A move that is only one sub-step long currently ends a pass of cutting ahead. A short move between two cutting moves, such as a tiny X nudge followed by a small Z step before a plunge, therefore breaks the pass, and cutting ahead restarts after it. Programs with many such short moves lose the benefit of cutting several sub-steps together. Such a move should stay inside the pass. The final work, the change marks, the stroke-limit stop, the line and every recorded sub-step must stay exactly the same as when each sub-step is cut on its own, on 1, 2 and 8 threads.

Today CanCutStepsAhead returns 0 as soon as plan.n < 2, alongside the other reasons for refusing: too few steps ahead allowed, a machine move, a tool-axis frame, tool-centre mode, a reference phase, rotating work and so on. A move with exactly one sub-step is refused the same way as a move with none. Whatever drives the pass then probably treats that refusal as the end of the run, so a one-sub-step move in the middle of a cutting sequence splits one pass into two.

I see no reason a single sub-step cannot be placed and cut as part of a pass. PlaceStep works per sub-step index. A move with one sub-step is simply the smallest case of a move that cuts, and nothing in the guard depends on there being a second sub-step. What really cannot join a pass is a move with no sub-steps, because there is nothing to cut. So the bound I want is plan.n < 1. I am keeping that guard rather than dropping it, and I am leaving every other condition in CanCutStepsAhead as it is. Rapids, blocks without motion and tool changes should still end or keep the pass as they do now, and the existing test already covers those.

For the test, I am extending the program in PassesAcrossMovesGiveTheRunOfCuttingEachSubStepAlone. After X70. Y40. I add X70.02 and then Z-2.02, each intended to be one sub-step long, before the existing Z-2.5 plunge. The existing comparisons then require the together run to match the alone run in hash, marks, overtravel axis, line and recorded steps. They would catch any wrong result, but they would pass just as well if the short moves still ended the pass. I need something that shows the pass actually continues through them.

My approach is to snapshot the work at the first non-rapid sub-step of a move with subStepCount == 1, inside the step hook. If the pass carries on through the short moves, the plunge that follows is probably cut before that step is checked. The snapshot in the together run should then differ from the one in the run that cuts each sub-step alone. The hook stores the snapshot in a static and then calls RecordStep, so steps are still recorded. I use a static because the hook is a lambda without captures, likely a plain function pointer. The static is reset before each Run, and g_RunCutStepHook is set back to RecordStep afterwards so later tests are unaffected.

Two guards keep the new check honest. First, I assert that the alone run's snapshot is non-zero, which proves the hook fired and that a one-sub-step non-rapid move really exists in the program. Without that, a zero compared with a zero would hide a program that no longer yields such a move. Second, I only expect the hashes to differ when stepsAhead equals CUT_STEPS_AHEAD. Smaller look-ahead values in the loop may not reach from the first short move as far as the plunge, so I make no claim for them. The final-state equalities still apply to every configuration.

Elsewhere, I still need to check the loop that places and cuts a pass, to make sure nothing there assumes at least two sub-steps per move. An index of n - 1 standing in for "the last but one" would be the kind of thing to look for. I also need to check the stroke-stop path, so that a stop landing on a one-sub-step move reports the same line and position as it does when each sub-step is cut alone.